The main window's menu bar has no way to change the interface language. The UI strings are all in Chinese, so users who want another available translation are stuck. Add a language choice to the main menu bar, placed between the directory and about menus, and remember the selection.

Right now TForm_Main::buildMenu puts a directory menu ("目录") with the install-directory action, then an about menu, directly on the menu bar. Every label goes through tr(), so translations are possible, but nothing lets the user pick one. I plan to put the language menu logic in a shared helper under app/ instead of building it inline here. That keeps buildMenu short, and other windows can probably reuse it. The helper gets the window and a callback that returns document_->state().SavePath. It needs a path for storing the chosen language, and that path can change at runtime, so a lambda reading it lazily beats copying the value in at build time.

The helper needs to handle an empty SavePath before any install directory is set. That still needs a look. Calling it after the directory menu and before the about menu sets its position on the bar. A test should confirm the menu appears in that order and that a chosen language is saved and reloaded.